Exporting a batch of records to Word documents takes longer than it should. For every document the package parts are zipped with a fresh compressor, and across a batch of a thousand documents that setup costs more than compressing the small parts. The generated documents also carry no title or author, so the word processor's document properties and PDF exports made from them show nothing there. I want the documents produced faster, still as valid packages that Word, LibreOffice and python-docx open as before. When the document has a title or author, it should appear in the package's core properties.

Today zipParts builds each package through libzip. It opens an in-memory buffer source, adds every part with zip_file_add, sets deflate on each entry and closes the archive. It then reopens the buffer source, seeks and reads the bytes back into a QByteArray. Each part gets its own compression state inside libzip, so a batch sets up and tears down a deflate stream for every part of every document. Those parts are small XML strings, and allocating and freeing the stream's buffers outweighs compressing them. libzip gives me no way to keep one stream across archives, so I will drop it and write the archive myself with zlib directly.

The zip format needed for a .docx is small. For each part I write a local header: version 20, the UTF-8 name flag 0x0800, method 8, a fixed time and date, the CRC-32, the sizes and the name, then the raw deflate data. I also append a matching entry to a central directory, then finish with the end record. The parts have no timestamps of their own, so I use the format's epoch, 1980-01-01 00:00, which also makes the output the same on every run. The compressed size is not known until deflate finishes, so I write zero and patch those four bytes afterwards. There are no data descriptors, no extra fields and no zip64. A document's handful of parts stays far below the 32-bit offsets and 16-bit entry counts the plain format allows.

The stream lives in a thread_local object. It is made once with raw deflate (negative MAX_WBITS) and deflateReset is called before each part. I size the output with deflateBound, so a single deflate call with Z_FINISH has to reach Z_STREAM_END. Anything else, or a failed init or reset, becomes an AutomationError in the same "无法生成文档" form the old error paths used. An empty part still produces a valid empty deflate stream, so it needs no special case. I also reserve the whole output from a generous per-part estimate so appends do not reallocate repeatedly.

For the metadata, buildParts adds docProps/core.xml only when the title or the author is non-empty. That file goes through the same Xml escaper, so characters XML cannot carry count toward replacedCharacters like the other parts. When it is present, the content types need an override for it, and the package relationships need a second relationship pointing to it. I keep the old relationships constant for documents without metadata, so those packages stay exactly what they were.

writeFileAtomically has nothing to do with zipping, and other code (the batch export and the benchmark) wants it too. I am moving it out of this file into its own header, which this file and those callers include. The build probably needs to link zlib instead of libzip. The benchmark's floor should become zlib with one reused stream writing to a file, because zipParts now works almost the same way itself.

Tests should read the archive back with an independent reader, python-docx and ideally a plain unzip check. Every part must be present with the right name, including a non-ASCII name if one can occur, and each CRC and size must match. A document with a title and author must show them as core properties, with escaped characters intact. A document with neither must have no core.xml, no override for it and only the one package relationship. Zipping two documents in a row on the same thread must give independent, correct archives, which shows the reset stream carries nothing over between parts.